The command-line tool mishandles two cases. `info --image` given a file whose name starts with a dot should read it like any other image, and a folder passed there should still be refused. `drives` on a machine with no working interface should not finish as a success with empty output: it should print the warning and exit with status one.

These are CLI test additions, so the behaviour they pin down is what the tool has to do. The likely cause of the first bug is a check on the image path that treats a leading dot as special or as not a regular file. I want a test that writes a disc image named ".disc.iso" and expects status 0 with "585 MB" on stdout. A second case keeps the folder rule, so a directory still exits with 1 and "The given file could not be opened for reading." Whatever change I make to how the path is accepted, directories have to stay rejected.

For `drives --transport spti`, the warning "Kein funktionierendes Interface gefunden!" has to go to stderr, stdout has to stay empty, and the exit status has to be 1. A machine with /dev/sr0 has a real drive and could make this pass or fail for the wrong reason, so the test skips there. I still need to check how `drives` currently turns the no-interface case into an exit code. It probably returns success after the warning today.